Each rooms test file opens with a long, hand-kept list of `using korvel::test::...` declarations for the support helpers it calls. The lists drift whenever a test starts or stops using a helper, and they add noise. The tests should reach these helpers without per-name imports.

In this file the anonymous namespace pulls in `Child`, `read_json`, `read_type`, `relay_both_ways`, `test_pki` and `WsClient` one at a time from `korvel::test`. The sibling rooms test files do the same with their own subsets. Every new helper call means adding another line, and a stale line survives unnoticed after its last use. I will wrap the existing anonymous namespace in `namespace korvel::test` and drop the per-name declarations. Ordinary lookup then finds the helpers as enclosing-namespace members, and the file-local helpers keep internal linkage.

A blanket `using namespace korvel::test` would also work. Nesting is cleaner, though, because these are tests of that namespace's support code. `korvel::protocol::Json` stays imported, since it lives elsewhere. I need to check that no local name in the file now shadows or collides with a `korvel::test` member, and that the gtest macros still expand correctly inside a named namespace. The same edit applies across the other rooms test files. Nothing behavioural changes, so a clean build and an unchanged test run are the check.